Opening a new auto-scheduled meeting from the explorer does not yet work end to end. The window has to open so that the appointment side can turn it into the requested meeting type. Where the keyboard route is unusable, for example with a French interface or another program holding the combination, the item must still come up in the calendar's selected time slot.

The explorer service's NewMeetingWindow takes an AUTO_SCHEDULE_MEETING_TYPE and always returns S_OK. The appointment side now keeps a type for the next opened appointment through SetAutoScheduleType, so the explorer only has to open the window after recording the type. I see two routes. One presses the host's own Ctrl+Shift+Q. That is cheap and behaves like the user's own action, but it is not reliable under a French UI or when another program has claimed the shortcut. The other creates the item directly and places it in the calendar view's selected time slot. I plan to split this into a predicate that decides whether the keyboard route is allowed, a keyboard opener that reports success, and a new-item fallback.

SetSelectedTimeSlot is public because the slot assignment is useful on its own. It does nothing outside a calendar view and always returns S_OK. Tests should pin down three things: the fallback runs when the keyboard route is disallowed, the item ends up with the selected slot in a calendar view, and nothing changes outside one.